When echo requests can't be sent, the refusal shows only one block of text, and the suggested fixes sit inside it. The user should instead get each fix as a complete command they can copy, with a note on it. The check should also pick up a fix made while the program is running, without a restart, and the raw-socket fix should not leave the privilege switched on for the whole program.

At present the availability check decides the socket kind only once per process, through a call_once in chosen_socket. If the user widens ping_group_range after a failure, the program still reports failure. The fix hints are also just text inside echo_availability::reason, so the main window can only paste them into a plain notice. In this header I am adding a vector of fixes to echo_availability. Each fix holds a full shell command and a note, so the UI can show the commands on their own. I am also rewording the comments: the socket kind is now tried again at every check until one kind works, and then kept, and the reason text is in Chinese.

Some code elsewhere has to follow. chosen_socket needs a mutex in place of the once flag, and it should stop caching the result while no kind has worked. The setcap hint changes to +p, and the capability is raised only around socket(). The main window gets a dedicated refusal dialog. The tests should check that each command shows up on its own line, starting with sudo, for both the sysctl fix and the setcap fix. They should also check that the dialog is application-modal and has no parent.